When the catalog builder finishes collecting keyword/id pairs, it sorts them by handing the whole raw pairs file to the general file sorter. That sorter knows nothing about the data, even though the builder already knows how many pairs each keyword has. We want the builder to sort its postings in a way that uses those per-keyword counts. The output must be exactly the same bytes the file sorter would produce, whatever the working part size. Counts that do not match the file must be detected so the builder can fall back to the old sorter.

Right now the builder writes each keyword number and id to the raw pairs file. SortPostings then runs a TQuickSort over the whole file with ComparePostings, using two threads when there is a compressor. The builder already numbers every keyword as it first sees it, so it can keep a per-keyword pair count cheaply. With those counts, sorting becomes mostly a distribution: each keyword's slot in the output is known in advance. Pairs are written in ascending id order per document, so within a keyword they usually arrive already ordered.

I am adding a posting sorter, DistributePostings. It takes the raw pairs file, the counts, a part size in pairs, the stop predicate and a callback. It emits the sorted bytes in consecutive parts and returns false when the counts do not describe the file. The builder then keeps one part covering everything in memory when it has two threads, or writes half-sized parts to the sorted pairs file with one thread. On false it falls back to TQuickSort. A whole new sorter is needed instead of just tuning the quicksort, because only a distribution gets the O(n) pass the counts make possible.

The hard requirement is byte identity with SortFile. The ids carry a type in the top bits, shifted left by 29, and the offset lives in the low bits. Ordering must follow ComparePostings on the offset, not on the full id. A keyword's run may also not be in ascending order. The test makes this happen by swapping the first and last ids of keyword 7, so the sorter must detect this and sort that run itself. A keyword may also hold far more pairs than one part. The test folds every keyword divisible by 50 into keyword 0, and a part size of 1 forces that keyword to span many parts. The sorter must split the keyword across parts without reordering anything. When the part size equals the total, exactly one part must come out, because the in-memory path relies on that single swap.

For the mismatch cases I will test three kinds of bad counts. The first moves one count between two keywords, so the total still matches. The second raises the total by one. The third gives a count vector one keyword short, with that keyword's count added to keyword 0. Each must make the sorter return false rather than emit wrong output. This means the sorter has to check every keyword's tally and every keyword number, not just the sum.

The test belongs in the FileSorterTest fixture. It uses the fixture's SortFile, Bytes and Postings helpers and the mt19937 seed 7 for reproducible input. It runs part sizes of 1, 50, half the input and all of it, over both the ordered input and the shuffled one. Elsewhere, the builder's keyword map now lowercases and truncates words at a zero, which probably deserves a look to confirm numbering still matches the search tree. The existing test that both cores build the same files should still hold.